The hex loader's diagnostics for a bad file, and for data skipped at read-only words, live in the general UI reporting code. That code has to pull in the hex reader and run options only to word these messages. The hex reader should own and report its own failures, and the UI layer should stay generic. User-visible output must not change.

Today ui_report_hex_fault and ui_report_hex_skipped sit in the UI report code, next to a hex_fault_text table. So the UI module includes image/hex.h and run/options.h only to turn HexFault codes and skipped-word ranges into text. I want the reader to describe its own faults. I am moving both functions into the hex module as hex_report_fault and hex_report_skipped and declaring them in the hex header. The reader will include ui/diagnose.h and use the UI's output and line-start helpers, instead of the UI depending on the reader. I could have kept thin UI wrappers, but then the dependency would still point the wrong way.

The callers have to change too. run_main calls both on a hexfile, and the tests call them on "blinky.hex". The output has to stay exactly the same, byte for byte. That covers the file:line form, the whole-file form with no line, nothing printed for address errors, and the single-word versus first-last range for skipped words. The existing test expecting "picup: blinky.hex: data for 0x8004-0x8006 skipped: ..." pins that wording.